Lower layers of the program, such as the URL manager, the download thread and the XML dictionary export, report failures like running out of memory by calling the "Major Problem" trace window directly. Core code therefore depends on a GUI window, and it cannot run or be tested without one. Failures in these layers should go through a replaceable problem report. In the running program that report still opens the trace window. With no window installed, the failure should only reach the log. Removing the window's report must bring back log-only reporting.

Today VmUrlManager::SafeAppendUrl and AddCategory, VmDownloadThread::FixFinalFolderItem and StoreDownloadDate, and ReportExportFailure in the XML dictionary all call TraceWindow::Instance()->ShowError, and all but FixFinalFolderItem take TraceWindow::NoMemoryReason for the reason text. Every one of them includes core/TraceWindow.h, which ties model and download code to a QWidget. I am moving these calls to VmProblemReport::Current(). I am also moving NoMemoryReason onto VmProblemReport, and TraceWindow keeps an inline forwarder so any remaining callers still build. This follows the pattern the settings access is moving to: a Current() that never returns null and falls back to a default, plus a Replace() that returns the previous report. Callers then need no null check.

The window side becomes VmTraceWindowReport, a VmProblemReport whose two ShowError overloads forward to TraceWindow::Instance(). Its constructor installs it with Replace and keeps the previous report. Its destructor restores that report, but only if it is still current, so a report installed later is not undone by mistake. I make it non-copyable because copying it would break the record of the previous report. main constructs one right after App, so the real program still opens the window for these failures. I could have had TraceWindow register itself as the report, but the window deletes itself when closed, so its lifetime is wrong for a report that has to stay installed.

The test should cover two cases, with the report installed and without it, and call ShowError with NoMemoryReason and "Location UM/AC". In both cases the log gets the Reason, Explanation and Trace lines. With the report installed, the "Vorl crashed" line also comes first. A visible top-level "TraceWindow" appears only when the report is installed, and its ExplanationField then shows the explanation text. After the report is reset, Current() must no longer be a VmTraceWindowReport.